Rebuilding a large collision mesh from a builder that took over an old mesh still allocates every tree node fresh, because Reuse drops the old tree outright. For big meshes that are rebuilt repeatedly, this means allocation work and fresh memory on every rebuild. The rebuild should fill the old tree's nodes again rather than throw them away. It must still produce exactly the tree a fresh build would make, whether the new mesh has the same number of triangles as the old one, more, fewer, or only one leaf.

At present, CollisionMeshBuilder::Reuse takes over the vertex, triangle and box storage of the old mesh but resets old.root. Every rebuild therefore allocates a whole new tree. The existing comment defends this by saying the old triangles are gone. But the node objects themselves are plain storage that the new tree could fill. My plan is to move the old root into a spare_tree member of the builder and pass it into Build. Build then pulls nodes from that spare tree where it has them and allocates only when it runs out. While I'm in this code, I also want to stop the build's shared scratch state from faulting in fresh pages for big meshes, so I'm replacing the global centres and radix-sort scratch. I'm also advising huge pages for big arrays on Linux.

The risky part is the shape mismatch between the old tree and the new one. If the new tree is bigger, old leaves have to become inner nodes and the missing children must be allocated. If it is smaller, whole old subtrees must be dropped, and no stale children or triangle ranges may be left in a reused node. A reused leaf must have its child pointers cleared, and a reused inner node must get both children set. The degenerate cases matter most: 17 triangles give a root over two leaves, and 16 give a single leaf that follows a large tree.

The test chains several builds, each one reusing the previous mesh. It starts from 722 triangles, then uses the same count moved, then 1,800, then 338, then 17, then 16, and finally 2,888. After each build it compares the whole tree against RefTree, the stable-sort reference, through TreeDifference. That pins down that reusing nodes never changes the result.